Every Array primitive pushed into a ZUB::OutputsArray has its mark_method asked for, and today answering that runs interpreter code once per primitive, every frame. Per-frame primitive handling should make no interpreter call on that hot path, while keeping the same results.

Today OutputsArray#mark_and_id! is C: for each Array primitive it registers the object under a truthy id and then, unless resolved?(o), sends o.send(mark_method). The mark_method reader itself is probably defined on the outputs array from Ruby as a singleton method with a block body. So every pushed Array primitive pays for a block invocation in the interpreter just to learn a constant symbol. I want a singleton method that answers a fixed value but whose body is a C function, so the lookup stays a method while the call never enters the VM. I'm choosing this over caching the symbol in C, because Ruby can still redefine or read the method normally.

I'll add __zub_value_reader__(name, value), registered alongside the other methods in outputs_array_register, and update that function's comment. The Ruby side that now defines mark_method with a block has to call this instead. The stored value must be kept from the collector. Defining the reader twice on the same array should replace the first one. A test should check that the reader answers the given value and that marking still includes the right modules.